External control of a running program is missing. A host program or a script cannot ask the program for one sweep and get the measured data back as a file. It cannot get a single Port B transmission reading at one frequency either. Today a sweep does not report how many points it actually measured and stored, so a caller has no way to tell a full sweep from one that stopped early. We want a sweep request from the command line that waits a bounded time and prints where the result CSV is. We also want a way to take one S21 point the same way a sweep takes it.

Right now `sweepPortA`, `sweepPortB` and `SweepActivePort` all return void. They have several exits. If `ConfigLoaded` is not set, they leave after `checkSweepSettings`. There is an early exit that clears `SweepRunning` and `recycle`. In Port B there is a second early exit that also calls `GiveBack`. A sweep can end early when the user clears `SweepRunning`, on an instrument error kept in `LastError`, or when the reference is missing. Whatever calls the sweep for external control has to write a CSV and report back, and it can't know how many rows are real. So each sweep will return the count: every early exit returns 0, and the normal end returns `live ? i : 0`. A replay never measures anything, so it returns 0, and a live sweep returns the loop index it reached. I still need to check that `i` at that point really is the number of points stored and not off by one against `last_scan_index`. That's probably what the control CSV writer will use. `SweepActivePort` then simply passes the chosen port's result through.

For the single point I'm adding `MeasureS21Point`. I don't want to run a one-point sweep, because the sweep's setup around averaging, group delay, S11 and grid bookkeeping is more than one point needs. Instead I repeat the start-of-sweep receiver state for this point alone. That means `PortB_Gain` at `LowestGain`, `PortB_Sens` 1, zero range offset and zero phase memory, then `SendGains`. Resetting all of this every call keeps the phase offsets picked up while ranging tied to this point. Autorange is switched on outside `DiagMode`, the same as in the sweep. Then I read with `ReadPortB`. If the reading fails, or `Autorange` can't bring `Level` inside `LevelLow`..`LevelHigh`, I set `LastError` to 10 unless an error is already there, and return false. If `LastError` is already nonzero, I also return false.

For the math: the ratio is `MagLoad / MagRef`, taken as 0 when the reference is not positive. A zero ratio gives -200 dB rather than log of zero. In corrected mode I use `PortBCorrect` and subtract the receiver offset given the `calibrated` flag. Uncorrected, I use the plain ratio with the offset for an uncalibrated receiver, and the raw `PhaseDiff`.

The header comments need updating with the return value. The CLI gets a "request" command with a timeout, and the files code needs a control variant of the Port A CSV. Tests should check three things. A replay and an unloaded config return 0. A sweep stopped partway returns the number of points it measured. `MeasureS21Point` returns false with `LastError` 10 on a failed read, and gives -200 dB when `MagRef` is zero.